Reading a library ahead on a second connection can go wrong in several ways. A read order recorded on one connection can be replayed on a different one, possibly of another engine. If no thread can be started, the scope's constructor throws after it has already put its prefetch on the connection. The second SQLite connection may also read data the client's own connection would not see, or wait on a locked file. Reads ahead should only happen where they return exactly what the client's connection would read. The tests should confirm both that reads ahead are used and that they stay correct.

Today the `Scope` constructor first sets the prefetch on the connection. It then, whenever the read order has reads, opens a reader and builds `ParallelReads`, or falls back to `readAtOnce`. The order does not record which connection it came from. Starting the thread can throw, and by then `setPrefetch` has already run. On the SQLite side, `openReader` refuses only during a transaction, for a database with no file, or when TEMP objects exist. It ignores a statement still under way (in WAL mode that statement keeps reading from its start), a URI open, and a file replaced on disk. The reader also gets the full busy timeout.

My plan is to move the read-ahead into a `readAhead` method. It catches `std::system_error` and falls back to `readAtOnce`, and it runs before `setPrefetch`, so a constructor that throws leaves no prefetch behind. `ReadOrder` gains a `connection` pointer, which the destructor fills in. The constructor reads ahead only when that pointer matches the current connection, because another connection's queries may be in another engine's dialect. `openReader` gets the extra refusals: a running statement, a `file:` URI, and a file whose device or inode differs from the one seen at open. The reader is set up with a zero busy timeout, and the thread's error records are kept as they were.

The tests need to pin down two things. First, in the existing cross-library test, count every query execution and check that `executionsAnswered()` is above zero and below that count. The other library's parents are only part of all the queries, so some answers come from the rows read ahead and some do not. That proves the read order carries over between scopes on the same connection.

Second, a new SQLite-only test records an order on `library`, then creates a TEMP `Pin_Data` copy with a changed `Name`, and opens a scope on the other library. The pins read must show `Name=temp:`, and `readsInParallel()` must be zero. With a TEMP table present, `openReader` should refuse, so the reads fall back to the client's own connection, which sees the TEMP table. Other engines skip this test.